The rule for when two XA transaction identifiers count as the same branch is written out three times. The switch entry points have a private helper for it. The recovery scan has its own inline copy, and so does the "is this XID already recorded" check. All three agree today: they compare format ID, both lengths, and the gtrid+bqual bytes. Nothing keeps them in sync, though, so a fix to one could quietly leave the others behind. I want one shared definition of XID equality that every one of these places uses. Behaviour must stay exactly as it is now.

The entry points in this file keep a file-local helper, same_xid. It treats two XIDs as equal when formatID, gtrid_length and bqual_length all match and memcmp over gtrid_length + bqual_length bytes of data reports no difference. The start, end, prepare, commit and rollback entries use it to decide whether the XID passed in is the branch this login already holds. The store module writes out the same condition twice more. xs_recover uses it to drop duplicates while it gathers prepared XIDs from the database. xs_recorded uses it to look for the caller's XID in that list. This file already calls xs_recorded.

The three copies agree, so there is no bug in behaviour today. The risk is drift. This comparison decides XAER_NOTA against XAER_PROTO or XAER_DUPID in several entries, and whether recovery reports a branch twice. If a later change fixed or narrowed one copy but not the others, the switch would disagree with its own recovery list about whether two XIDs are equal.

I mean to define the comparison once, in the store module, as xs_same_xid taking two const XID references. I will declare it in the store header next to xs_track and give it a short comment: same format, lengths and bytes. I place it there rather than keep the switch's helper and have the store reach into this file, because the store module sits underneath. This file already includes that header and calls xs_recorded and xs_recover, so the dependency runs the right way. It must have external linkage, outside the anonymous namespace that holds record_schema and the other internals.

With that in place I delete same_xid here and change each call to xs_same_xid, with the same arguments in the same order. The comparison is symmetric, so argument order does not matter anyway. In xs_recover the inner loop becomes an OR over xs_same_xid(y, x). xs_recorded returns true on the first match.

On edge cases, the memcmp length is computed only after the lengths have been checked equal. The && short-circuit stops before memcmp if any length differs, so there is no read past the shorter XID. Bytes beyond gtrid_length + bqual_length in data are still ignored, as they are now. The old inline copies took the length from x or xid instead of the first argument, but the lengths are already known to be equal at that point, so the result is the same. A zero bqual_length compares only the gtrid bytes, which is unchanged. valid_xid still guards the entry points, and xs_same_xid does not repeat those checks.

The existing tests should pass unchanged. One worth pinning down: two XIDs with the same bytes but a different formatID, or a different split between gtrid and bqual, must compare unequal. Another: data that differs only in bytes past the used length must compare equal. I would also check that xs_recover returns a branch recorded twice only once. And xa_start with a recorded XID must still return XAER_DUPID, while xa_end with a foreign XID must still return XAER_NOTA.